Deciding whether a symlink found while walking a folder still points inside that folder is done twice, once in the local tree scan and once in the folder search. Each copy has its own realpath helper and its own "is this path under that folder" test, and the two tests are not quite the same. Both walks should apply one shared rule, so that a link counted as outside by one is never accepted by the other.

Right now scanLocalTree resolves the root once into realRoot. For every entry that lstat reports as a symlink, it resolves the link with its local realPath and asks within whether the result sits under realRoot. within turns down an empty path and accepts an exact match, or a longer path that has the folder as a prefix followed by a '/'. The search code has its own realPath and an inside test with the same prefix logic but no empty-path guard. There is also a hole in the scan: if the root cannot be resolved, realRoot is empty, and within would call back() on an empty string. I want one check that both callers use. staysInside, declared in base/file_copy.h, takes the link's path and the root as given, so neither caller resolves the root itself. I still need to confirm that it handles a root that cannot be resolved and a dangling link in a sensible way.

In this file the local realPath, within, realRoot, and the limits.h and stdlib.h includes all become unused and go. The search file drops its copies as well and switches to identity-based loop detection. Meanwhile the duplicated tab splitters move into text_bytes as tabFields. Tests should check several cases: a link to a file inside the root is kept; a link pointing outside lands in tree.outside; a link into a sibling folder whose name starts with the root's name counts as outside; and a dangling link gives the same verdict in both walks.